Several test files each carry their own private helper for listing the entries of a folder, and some also duplicate helpers for running a shell command and for making a temporary directory. The copies have drifted apart slightly, for example one sorts its result and others do not. The device store tests should use the one shared listing helper the other tests are moving to, so there is a single place to fix or extend.

In the device store tests, `FolderEntries` opens the folder with `opendir`, collects every name except "." and "..", and returns them in directory order. It is used twice. One use checks that the folder holds exactly "Device.data" after a save, so no temporary file is left behind. The other checks that the number of entries equals the number of broken files, one kept file for each. The live view and end-to-end tests have a near-identical `FilesIn`, and the recording test has `ListFiles`, which also sorts its result.

I am replacing the local copy with `wqtest::ListFolder` from the shared "TestFiles.h", which the other test files now include too. I am not keeping a local wrapper or a differently named helper, because the point is one definition. Neither assertion here depends on order. The first compares against a single-element vector and the second compares only the size, so it does not matter whether the shared helper sorts. The sorting `ListFiles` did probably needs to live in `ListFolder` if any recording test relies on it, and I still need to check that. The shared helper must also skip "." and "..", or the exact-match and count checks here would break.

After this, the `dirent.h`/`opendir` use in this file may have no other users. I need to look before dropping the include. The existing tests already state the intent, so no new test is needed. They should pass unchanged, still catching a leftover temporary and a wrong number of kept files.